When the focus sits in one of the main window's edit boxes or in the editable find combo box, some menu shortcuts do nothing useful. Ctrl+U (Undo Selection) and Ctrl+A (open an analysis file) are taken by the box for its own editing instead of running the menu command. Every menu shortcut should work wherever the focus is in the main window. The exception is Cut, Copy and Paste, which should keep acting on the box that has the focus.

Right now the key preview filter on the main window only reacts to KeyPress, which it sends to Form_KeyDown. A QLineEdit or an editable QComboBox gets the ShortcutOverride event first, and for keys it treats as its own editing commands, such as Ctrl+U and Ctrl+A, it accepts that event. Qt then hands the key to the widget and never fires the menu QAction. So I will also catch ShortcutOverride in the same filter and pass it to a new kova member. That member only acts when the watched widget lives in this window. It builds a QKeySequence from the event's key combination and looks through the enabled actions under menuBar(). If one matches, it ignores the event and returns true, so the widget does not claim the key and the menu shortcut runs. I could go through Form_KeyDown instead, but that handles KeyPress, and by then the line edit has already won the override.

The edge case is the clipboard. mnuEditItem[0..2] (Cut, Copy, Paste) belong to the text box, so for any widget other than Text1 I leave the event alone and the box keeps its own Ctrl+X/C/V. The header also needs the new declaration. The test should cycle the focus through the T boxes, the find combo, Text1 and Scrollbar. It should check that Ctrl+U undoes a selection without touching the box text, and that Ctrl+A opens the analysis file dialog. It should also check that Ctrl+X in T[3] still cuts that box's text.